The screenshot and driver programs compare a question's raw integer `typeCode` against bare enumerators such as `SingleChoice` and `TrueFalse`, or loop over type codes 1 to 5. The codes' meaning is spread across every caller. These tools should go through the shared question-type definitions instead, so they stay correct if that mapping changes.

In `randomScreens`, the first six questions are answered by checking `run.question(k).typeCode` against unscoped `SingleChoice` and `TrueFalse`. A single-choice question gets a click on `choiceButtons().at(k % 3)`, and a true/false question gets a click on `trueButton()`. This works only while the integer codes match those enumerators, and that couples the tool to a detail the question module should own. I plan to include the question-type header and convert the code with `question::fromCode`, then compare against `QuestionType::SingleChoice` and `QuestionType::TrueFalse`. I am not casting or adding more bare constants. The other drivers are moving to the same helpers, so they should all match.

The behaviour should not change. Multiple-choice, fill-in and essay questions still get no click here, and `nextRequested` is still emitted only when `run.current() == k`. I should still check what `fromCode` does with an unexpected code. It probably maps it to something that matches neither branch, which is fine here. A run of these screens should give the same answers and screenshots as before.